Under ThreadSanitizer the catalogue-fetch test shows a data race. A server handler thread writes the recorded request version while the test thread reads it. The server may also outlive the fields its handler touches. The test should stay clean under the sanitizer and keep checking that the client speaks HTTP/1.1.

`CatalogueServer` declares `loopback` first and `seen_version` after it. The handler runs on one of the server's worker threads and assigns `seen_version = request.version` with no synchronisation. The test body later reads it directly. The request finishing over the socket probably gives the sanitizer no happens-before edge, so the write and the read look unordered. `requests` is already a `std::atomic<int>`, but a `std::string` cannot be atomic. So I guard it with a `std::mutex`: the handler takes the lock around the write, and the test takes it before comparing against "HTTP/1.1".

Declaration order also matters. Members are destroyed in reverse order, so with `loopback` declared first it is torn down last. Its workers could then still be running a handler while `seen_version`, the mutex and `requests` are already gone. Declaring `loopback` last stops the server before any state its handler captures through `this`. The HTTP client tests follow the same pattern of a mutex declared before the server, and that pattern still needs checking anywhere else a handler writes shared test state. Any races the sanitizer reports from inside libcpp-httplib are a separate matter. The test should still assert one request and the HTTP/1.1 version, and run clean under the sanitizer.